The export companion and mendrake-check each carry their own code for reading long options such as "--mapfile" and the format options (given as "--opt=VALUE" or "--opt VALUE"), and for refusing a bad -o offset. mendrake-check even hard-codes the length of "--mapfile". The copies can drift, so the same argument could be read one way by one program and another way by the other. I want both companions to read these options, and to word a refused offset, the same way from one shared definition. What each program accepts and the messages it prints today should stay the same.

Today this parser keeps its own helpers in its anonymous namespace. FormatOption walks ExportFormats, matches an option name followed by nothing or "=", and hands back the text after "=" through an out parameter. The caller then takes the next argument when there was no "=". A local LongValue does the same for --mapfile but takes the option name to find the "=", and it turns an empty value into null. A local IsLongOption does the prefix test. For -o, the parser calls ReadCompanionOffset and prints "bad offset" itself using the exported CompanionOffsetForms string. mendrake-check does all of this again on its own, with a[9] and a 10-character compare for "--mapfile=", and its own BadOffset. That duplication is the whole problem.

I am moving IsLongOption, a LongValue, and a TakeCompanionOffset that prints the refusal into the shared companion code, and making both parsers call them. LongValue loses its name parameter. Option names never hold "=", so the first "=" in the argument ends the name, and strchr finds it. I also stop it from folding an empty value into null. mendrake-check needs to tell "no value after" apart from "an empty mapfile name", so the shared helper returns "" and each caller decides what to do with it. Here that means FormatOption shrinks to a loop over IsLongOption, and both the format and --mapfile branches check `!value || !*value` and give their existing "no name given" messages. The offset text moves inside TakeCompanionOffset, and CompanionOffsetForms goes away. I keep PrintUsage in this file, because each program prints its usage its own way.

The edge cases need a careful look. "--mbox=" yields "" and must still be refused. A trailing "--mbox" yields null. "--mapfile" given twice must still fail before any value is consumed. The format branch still takes its value before the "more than one output" check, as it does now. "--mboxx" must not match, and IsLongOption still requires "\0" or "=" after the name. When a value comes from the next argument, k must advance, because LongValue moves *k. The offset message text must stay word for word, program name included.

Tests should pin down several things. The "=value" and separate-argument forms of each format option and --mapfile should give the same settings. An empty or missing value should give the existing messages and the usage exit. A bad -o should print the same line as before, followed by the usage. mendrake-check should keep its two distinct mapfile messages.